A glob's "?" or bracket expression should take one character of a UTF-8 name, as the user's shell does. Today any bracket expression takes any bytes past ASCII, so "src/caf[]x].py" matches "src/café.py" although "é" is not among its members. Matching should follow what the shell actually accepts.

Today glob_matches first tries fnmatch in the C locale. If that fails, the pattern has a "?" or "[", and the name has bytes past ASCII, it rewrites each unescaped "?" and complete bracket expression as "?*" and tries again. A pattern longer than MAX_WIDENED simply counts as matching. The rewrite throws away what a bracket contains, so "[]x]" accepts "é". Widening the brackets more carefully would mean reimplementing classes and ranges. Instead I will retry with fnmatch under a C.UTF-8 locale from newlocale, cached once, switching with uselocale and restoring the previous locale afterwards. Its classes are Unicode's and its ranges run by code point, which the code takes to be what bash does. That makes the length cap unnecessary.

There are edge cases. If the system has no C.UTF-8, the retry cannot decide, so it counts as a match. A "[^" opening a bracket is rewritten as "[!", because bash reads either as "not" but glibc takes "^" literally when POSIXLY_CORRECT is set. Escapes and unclosed brackets must be skipped while doing that. The test should pin that "[]x]" no longer matches "café", while "?", "[!x]" and "[[:alpha:]]" still do.